When the computer's clock is set back while one of my APRS messages is still waiting for its acknowledgement (the end of summer time, say), the message stops being repeated. Its last send then looks as if it lies in the future, so nothing goes out again until the wall clock catches up, an hour later. Repeats should depend only on the time that has really passed: one a little over a minute after the last send, whatever the wall clock does. The pending list should still show the send time as the wall clock gives it.

The retry check decides "more than a minute since the last send" by subtracting times taken from NowTime(), which is the injected Clock or Now(). The threshold is kRetryAge, a fraction of a day. The last send time is probably read back from the pending record's stamp. When the wall clock steps back an hour, that difference stays negative for the whole hour, so no repeat goes out. A forward step has the opposite effect and fires a repeat too early. The wall clock is simply the wrong ruler for measuring an interval.

My plan is to measure the interval with a monotonic tick count. I will add a Ticks hook, used by NowTicks(), that falls back to GetTickCount, and compare against a 60000 ms constant in whole milliseconds. I will keep the tick count of each pending message's last send in last_send_ticks_, a vector parallel to PendingMsgs. Every place that adds to PendingMsgs has to push to it. Every place that deletes has to erase the same index, which is why acknowledgement handling goes through a DropPending helper. I still need to check the give-up-after-five path and any other deletion for the same treatment. I will not try to detect clock jumps and correct for them, because that guesses at the step size and still misjudges small adjustments. The pending record's stamp continues to come from NowStamp(), so the user still sees the wall clock's send time.

In the test fixture, Clock returns now + clock_set, and Ticks is now in milliseconds, rounded. Moving now is time passing, and clock_set is the wall-clock step on its own. The new test sends a message, runs the timer 30 seconds, and steps the wall clock back an hour. It then runs the timer in 5-second steps and checks that frames go out at 65 and 130 seconds and no others. That matches "more than a minute", so exactly 60 seconds does not trigger a repeat. The test also checks that the single pending record carries 261207090210, the wall-clock time of the second repeat.